When the installed tree is moved somewhere other than its configured prefix, the program cannot find the TWAIN data source manager library. The lookup only tries the executable's own folder, the absolute install folder chosen at build time, and the loader's search by name. A relocated install should still find the library in its own tree.

Today TWDSMLibraryCandidates returns the explicit seam path alone when one is set. Otherwise it returns three entries in order: the executable directory plus the library name, the compiled-in GD_DSM_INSTALL_DIR plus the name, and the bare name for the dynamic loader. The install dir is an absolute path fixed at configure time. If someone copies or unpacks an installed tree under a different prefix, only the bare-name fallback is left, and it probably fails because gdserver is a private subfolder. My fix is to add one candidate relative to the executable, exeDir/../<libdir>/gdserver/name, built from a GD_DSM_INSTALL_LIBDIR define. The build will need to provide that define, and I still need to check where. I place it second, after the executable-adjacent entry and before the configured absolute path, so a moved tree prefers its own copy over a stale one at the old prefix.

The test clears the seam and asserts four candidates. The first is exactly applicationDirPath plus the name. The second starts with applicationDirPath plus "/../" and ends with "/gdserver/libgdtwaindsm.so". The third ends with the same suffix. The last is the bare name. I check the libdir parts only by suffix because they depend on the build configuration. The test also confirms that setting a path still yields only that one path. I also update the header comment that describes the search order.